Right now a change to the users reaches users.pro only some time after the operation that made it has answered. Each change of the users should already be in the file when its operation returns, whether it comes from remote administration, the configuration frames, or the window's backup and restore. The wait for the disk must not hold up other operations, and it must not block the server thread.

Today every operation holds m_operationMutex for its whole run through the unique_lock that LockForOperation returns. The HTTP GET handler and HeldServer use it. If an operation now waits for its change to reach the disk before it answers, it would keep every other operation waiting for that write, across all connections. I want the waiting operation to give up its turn while it waits, so the operations that run meanwhile can queue their changes behind it and share its write. That means the turn has to be findable from the wait site without passing it down every call. So I am replacing the bare lock with an OperationTurn object, which records itself in a thread_local and links to any outer turn. A static WhileOperationWaits unlocks it, runs the wait, and locks it again, also when the wait throws. Where the thread holds no turn, it just calls wait().

Nested turns have to restore the outer one when they are destroyed. HeldServer and HandleHttpGet switch over to the new type. BackupProfiles and RestoreProfiles become asynchronous with a completion callback, so the window waits through AwaitResult and keeps the server thread free. The test should check that the users file is correct as soon as each step returns, while a change to the block list may still arrive later.